Today the promise to answer each command exactly once, and to send an error when a command is dropped unanswered, is kept by the main-thread shell wrapper, which needs the command name passed in. Any other transport has to remember to do the same. The bridge should own that guarantee for every command. Then the wrapper only moves the reply onto the GTK main thread, and the page's promise still always settles.

Right now `respond_on_main` takes `cmd` and a `deliver` callback. It wraps them in `respond_once` with the text "Command X ended without an answer". So this header's contract covers something every transport needs: one reply per command, and an error on drop so whatever `deliver` holds is released. The guarantee lives in the wrong place, because each caller has to pass the command name and remember the wrapping. I'd move it into `Bridge::dispatch` and document there that `respond` is called exactly once, with the first answer or with that error. `respond_once` then disappears from the public bridge header. `respond_on_main` loses its `cmd` parameter and the `<string>` include, and becomes a plain lambda that moves `deliver` into the main-thread work. That way the engine objects are released on the main thread after `deliver` has run.

Callers of `respond_on_main` need updating to drop the name. The existing test should still pin down the same outcome, but through the real path. I'd use a service whose handler drops `respond` on its own thread, dispatch a command to it through a `Bridge`, and check that `deliver` runs on the loop's thread with exactly "Command plugin:fs|read_file ended without an answer".